The library refresh test feeds the danmaku converter a toy comment document: no XML declaration, no sibling elements next to the comments, and a whole-second timestamp. Real downloaded comment files carry a declaration, extra elements such as a chat id, and fractional times. The test should use comments shaped like a real payload so that refresh is checked against what actually arrives. Its text checks should also be hard to satisfy by accident, and when the renewed subtitle lacks the new comment, the failure should show the file's contents.

Today the comments helper wraps the given text in a bare <i> root holding one <d> element whose p attribute starts with 2, a whole second. The refresh test builds two existing subtitles with danmaku_to_ass from that helper, answers the request for /11.xml with a raw-deflated copy, lets 12 fail, and then checks that the renewed file for 甲 has the 33-point R2L style and contains the new comment, while 乙 is unchanged. Because the input is so minimal, a conversion path that trips over an XML declaration, an unexpected sibling element or a fractional start time would still pass. I also suspect the one-character texts 旧 and 新 are weak markers, since a lone character could plausibly turn up in the output for some other reason.

I will make the helper emit a declaration with UTF-8 encoding, a chatid element ahead of the comment, and a start time of 1.5, so that both the pre-built subtitles and the deflated download go through the realistic shape. I keep the rest of the p attribute as it is, so that only the shape changes and the style and colour expectations are unaffected. The comment texts become 旧的字幕 and 新的字幕, which are unlikely to appear by chance. I attach the renewed file to the find assertion so that a failure shows what was written. If the converter or the downloader does not cope with these features, that code has to change with this, and it still needs a look.

The test should pin down four things. The renewed 甲 subtitle contains the full new text along with the changed font size. 乙 equals exactly what danmaku_to_ass produces for the old comments under the earlier settings, and since both sides use the new helper the comparison stays consistent. The title still reports three files with one failure, and the refresh busy counter returns to zero.